Undoing a project replacement (such as starting a new one) brings back the old inputs but not the results that were computed for them, so a completed run is lost even though the work looks restored. Undo should bring back the results along with the inputs, and redo should take them away again.

Today Project::Replace reads a snapshot, runs the replacement, resets results_, and commits a step that only holds the input snapshot, label and parts. When Step undoes it, Write restores the inputs, but results_ stays empty and the run series in the state (LastPoint, PSeries and the other series) stay cleared. I considered folding the run data into ProjectSnapshot, but then every ordinary edit would copy the series. Only replacements wipe results, so I would rather keep them beside the step: capture them before replace() runs and store them with the step. Step then restores them, and saves the present results to the opposite stack only when the step carried some. That way redo clears them again.

The test should run a replacement after reading results from a file and setting LastPoint and PSeries. It should check that undo brings back ResultsCurrent, fromFile, LastPoint and PSeries exactly. After redo, Results should be empty again and LastPoint back at zero.